This video helper file has a routine that writes DAC palette entries by poking the VGA palette ports directly. Nothing needs it now, and it duplicates palette handling that belongs elsewhere. Remove the dead routine and its port constants so the file only carries the screen-refresh helper.

The file defines `SetDacEntry`, which programs one DAC color by writing the index to 0x3C8 and then red, green and blue in turn to 0x3C9. It relies on two file-local constants, `kDacWriteIndex` and `kDacData`. The other helper here, `SetScreenRefresh`, goes through `Intr(kVideoService, ...)` using `kAlternateSelect` and `kScreenRefreshFunction`, and it stays as it is. Palette writes are probably handled elsewhere now, so this routine is dead weight that invites a second, diverging path for palette state.

I'll delete the function together with both DAC port constants, so no unused constants are left in the anonymous namespace. I keep the `kAlternateSelect` and `kScreenRefreshFunction` constants and the later namespace block. Before removing it, I need to grep for callers of `SetDacEntry` and for its declaration in a header. Any remaining call site has to switch to the shared palette path, and the declaration has to go too. The build succeeding is the main check. Existing palette tests should still pass unchanged.